The payable-title modality window decides which sheets of each page control have a tab in the bar, and the tests that check this read tab visibility by position. Once hidden sheets no longer keep a fixed slot in the tab bar, those position-based checks (visible sheets, the one visible sheet of a control, tab captions) no longer describe what the clerk sees. The tests should name sheets by identity and ask whether each one's tab is in the bar. They should also be able to pick a combo-box item the way a clerk does, with the mouse, so that the screen's reactions to a pick are exercised.

Today paginasVisiveis and abasVisiveis loop from zero to count(), keep widget(i) when isTabVisible(i) is true, and aba looks the sheet up with indexOf and asks isTabVisible. All of this assumes every sheet stays in the tab widget and only has its tab flag switched. The window code is moving away from setTabVisible to a shared routine that shows or hides a sheet's tab, and activating a sheet now puts its tab in the bar first. If a hidden sheet is taken out of the bar, which the change to captions read through indexOf rather than fixed positions suggests, then count() and widget(i) no longer enumerate all sheets. Worse, the old loops would quietly ignore the hidden ones rather than fail.

So the tests should ask the same shared helpers that the window uses: one that lists every sheet a page control owns, and one that says whether a sheet's tab is shown. Writing my own check in the test would copy the bar logic and could drift from it. The abas lookup walks parent widgets to the first QTabWidget. Whether a sheet taken out of the bar keeps that parent chain still needs a look. ativa reads currentWidget, which should still work because activating a sheet now shows its tab.

For combo boxes I want a helper that goes through the popup and not through setCurrentIndex, so the pick arrives through the same path a click does. It asserts that findText finds the caption, clicks to open the list, and waits until the popup window is exposed. It then scrolls to the item and waits a bit longer than the double-click interval, because the open list does not take a release as a pick until that time has passed. After that it clicks the centre of the item's rect in the viewport. Finally it waits for the popup to close and expects currentText to equal the caption.

Tests should pin down that the visible-sheet lists match for each modality and that tab captions are found by sheet. The new combo helper should leave the chosen caption as the current text with its popup closed.